When a peer's announcement lane overflows, the oldest message is dropped even if it is a batch. A batch is what tells a peer what it missed, so losing it leaves the peer behind. Overflow should drop the oldest ordinary message and keep batches queued.

In PeerQueues::send, each new Item goes to the back of the lane's deque. Once the size passes the bound (kMaxAnnouncements for announcements, kMaxQueued otherwise), the code moves items.front() into dropped, pops it and decrements unsent_. The front is the oldest item, so a batch waiting there is discarded like any other message. I want to keep the oldest-first rule but skip batches. So I search from the front with std::find_if for the first item whose batch flag is false, move that into dropped and erase it, and unsent_ still goes down by one. A plain front-pop can't skip an item, so I search the lane instead.

One edge case needs a look. If every queued item is a batch, find_if returns end, and that must not be dereferenced. I need to confirm this cannot happen, or guard it. The header comment must also say that batches are not dropped. A test should overfill the announcement lane with a batch at the front and check that the batch survives and the oldest non-batch item is the one dropped.